Registering the .rlg extension on a Linux desktop that lacks the freedesktop helpers update-mime-database and update-desktop-database should still work. The MIME package, the desktop entry and the mimeapps.list default should all be written. The user should get the usual ".rlg files registered for:" notice. The missing tools should be recorded in the debug trace so a support log shows why the caches were not rebuilt. Minimal containers and stripped-down desktops often lack these tools, and registration should not depend on them.

Registration writes the MIME package XML and the desktop entry into the machine data folder, then sets the default in config/mimeapps.list. After that it runs update-mime-database and update-desktop-database over the mime and applications folders. I still need to check what happens when those executables are not on PATH. The process launch probably fails, and that failure may turn into an error notice or stop the steps that follow. Even if it is silently ignored, nothing records it, so a support log cannot explain a stale cache.

Tool absence should be non-fatal. The two cache updates are refresh steps and do not carry the registration, so each helper can be looked up before it is run. When one is missing, a trace line names the tool and the folder it would have updated, in the form "update-mime-database not found: <dir>", and registration carries on. I prefer an explicit lookup to reading a failed process start, because a missing tool then cannot be confused with a tool that ran and failed. The trace helpers live in platform/debug_trace.h, so they need to be reachable from the registration code.

The test points PATH at an empty folder and restores it straight after the call. It checks that the notice starts with ".rlg files registered for:". It checks that the XML package, the machine desktop entry and the mimeapps.list association exist, and that mime.cache does not, since nothing could have built it. Using trace_capture, it checks for both "not found" messages with the exact mime and applications paths.